In the loop in Tsystemform::RebuildListButtons that creates one push button per ListButton, the loop variable is named `spec`. That name suggests a specification object rather than an entry in the list being rebuilt, so the loop reads awkwardly. The loop variable should be renamed so the code describes what it iterates over. Behaviour must stay exactly the same.

RebuildListButtons walks `buttons` and, for each ListButton, builds a QPushButton with its caption. It sets the object name, places the button relative to the list area's top-left origin, applies a monospace font, and makes the text red when flagged. It then parses the "but_N" or "btseq_N" name to decide whether a click goes to Button1Click or to the other handler. The loop variable is called `spec`, which reads as if the button were built from a specification. Each element is really one entry of the list being shown, so I rename it to `entry`. The name describes the role the element plays in the list.

This is a rename only. Every use in the loop body changes: caption, name, the geometry fields, `red`, and the three reads of `name` for the prefix check and the std::stoi number. The lambda captures `block` and `number` by value, not the loop variable, so it is unaffected. I check that nothing else in scope is already called `entry`, so there is no shadowing. No test needs changing. The existing behaviour around button geometry, styling and click routing should stay as it is.